In the main window's parameter panel, the numeric fields are a fixed 58 pixels wide. With larger fonts they cut off digits. The fields should be wide enough for a full 12-digit value. The groups to their right should shift over so nothing overlaps, and the tests should still hold after the move.

The panel is laid out with fixed geometry. The fields are 58 pixels wide and the extended group starts at x 410. The existing test in TestExtendedWindows::fieldsStartAtTheirDefaults checks that Frame1, Frame2, Frame3, txtTitle and cmdRedraw end before the literal 410. I plan to measure the width that kNumberColumns zeros need in the field's font, adding margins and frame. Every NumEditField then grows to that width, and the units, the lower right block and the extended group move right by the difference, the extended group's units by twice the difference. Once that happens, 410 is no longer a fixed boundary, so the test must not hard-code it.

The test should instead read the left edge of Frame4, the new group, and require that each older control ends before it. txtAper probably deserves a place in that list. It is moved by its right edge so it stays beside its unit, and when it widens it is the control most likely to run into the group. This keeps the test correct whether the extra width is zero or large. The graph size check later in the test is not affected.